MFT read-ahead is dropped whenever the $MFT data runs do not follow each other exactly, so every record on such volumes is read one by one. Read-ahead should still cover those maps, as long as each run's byte offsets fit in 64 bits and no run reaches past the volume's last cluster.

Today the `MftReadAhead` constructor walks the runs of the $MFT data attribute. It stops at a non-sparse run that reaches past `TotalClusters()`. For each run it builds an `Extent` from `startVcn`, `clusters` and `lcn` multiplied by `clusterSize`. It also tracks `nextVcn` and clears `m_extents` when a run's `startVcn` is not the running total, or when that total overflows. That contiguity test is stricter than it needs to be. Each extent already carries its own start, so a gap or a jump in VCNs does not make the byte arithmetic wrong. Rejecting the whole map only turns read-ahead off. I will drop `nextVcn` and keep the three overflow checks, which still catch a crafted sparse run of huge length. I still need to confirm that the code looking up extents by offset copes with gaps and unsorted starts; it probably falls through to the record reads when an offset is not covered.

Tests should pin down two cases. A run list with a VCN gap should still produce extents and read records correctly. A huge sparse run should still clear `m_extents`. The recovery test helper now derives the expected folder from `RecoveryBaseFolder` for drive Z instead of a fixed name, and it should keep passing.